When the harness rejects an input line it cannot parse, its error reply gives only the parser's complaint, such as a syntax error or a bad surrogate in a string. It never says where on the line the problem is. Callers debugging a malformed request have to hunt for the bad byte by hand. The reply should say it is a parse error and give the line and column, while keeping the parser's specific reason.

The harness now answers an unparseable line with an error string that starts with "harness: syntax error while parsing value", followed by the parser's detail. For a lone high surrogate the detail is "invalid string: surrogate U+D800..U+DBFF…". No position is reported. The underlying JSON parser probably does know the line and column, but the harness seems to pass on only the tail of the message. I want the reply to read "harness: parse error at line L, column C: " and then the parser's reason. The line is still one reply per input line, and the `err` field and the existing "harness: " prefix stay the same. Other rejections from the strict reader, such as duplicate `cmd` or `args` keys, keep their current exact messages and their echoed `id`.

For the tests, the garbage line in AnswersEachCallOnItsOwnLine is a simple case, so I can pin the whole prefix, including "line 1, column 2: syntax error". The surrogate case in RefusesLinesTheStrictReaderRefuses is harder. The exact column depends on where the parser stops inside the escape, and tying the test to that offset would make it brittle. So there I check only that the reply starts with "harness: parse error ". Separately, I check that the full surrogate message, through "must be followed by U+DC00..U+DFFF", still appears somewhere in the reply. That confirms the reason is kept and not truncated.